After switching the target to Secondary and back to Primary, every settings box is blank. If the user then switches the number mode between Hex and Decimal, the blanks must stay blank. Write and Merge must never store them as values. Write should report an error and keep the pending mark when nothing real is shown. A value that an earlier failed verify left marked Written must still be checked against the byte that actually went to the device, even when its box is now blank. The check must not use the empty box or skip the value. Both paths can put wrong bytes into the buffer or the EEProm.

The settings path has three steps that matter here. BlankSettingsValues clears every box when the link target leaves Primary. NumberModeRedisplay re-renders the boxes when shell.numMode changes. WriteSettingsToEep and MergeSettingsWithBuffer take the box contents into the buffer and the device. My suspicion is that the redisplay parses each box and prints it back in the new radix without treating an empty box as "no value". A blank would then come back as a number, and the next Write or Merge would store it. I need to confirm this in the redisplay code. Whatever the cause, the outcome I want is fixed: after blanking, any number of mode switches leave every SettingValue with empty text.

The second problem concerns the Written mark. When a write's verify fails, values that did reach the device correctly stay Written, so the next write that writes anything checks them again. The existing test for this already expects that follow-up write to report "EEP Verified OK; Settings Values Written to EEProm". If that re-check compares against the box text and the box has been blanked meanwhile, it compares against nothing. It might pass wrongly, fail wrongly, or treat the blank as a value. The re-check has to use the value that was sent to the device, so that value must be kept with the entry when it is written, not read back from the box. I would rather keep it than skip blank Written entries. Skipping would leave the mark stuck at Written forever, and the test expects it to return to Unchanged.

For Write with every box blank, the sensible result is an E R R O R prompt. Nothing goes to the device, the buffer stays unchanged, and the pending mark on the edited entry survives so the user can still act on it. Merge should likewise leave the buffer byte-for-byte the same. A single data-driven test can cover both, with a "merge" column. It shows the device values, marks index 2 pending, blanks via a Secondary round trip, switches Hex, Decimal, Hex, and asserts that every text is empty, that written() is empty and that the buffer equals the snapshot. For Write only, it also checks the error title and the pending mark.

The second test needs a partial failure. I set index 2 and index 8 pending and inject a wrong bit at 0x93D with mask 0x10 so that the write fails. I then check that index 8 is left Written and clear the fault. Next I blank through Secondary, put a single pending "4" at index 20 and write again. The prompts should be exactly one V E R I F Y, which is why I need a titles() helper on the fixture. The panel should say verified OK and index 8 should drop to Unchanged. In the buffer, byte 0x9A9 should match the device, because the merge stored the one shown value. Byte 0x961 should keep its earlier content, because blanks must not overwrite it.

Fault injection should use the simulator's setter, sim->setWrongBit, with 0, 0, 0 to clear. Reaching into device(0).wrongBit directly is what the existing reset does, so I switch that line too. The editor tests already move to the same setter and to stopAnsweringAfter, so this keeps the fixtures consistent.

Edge cases to keep in mind: a mode switch while nothing is blank must still convert normally. Merge after blanking must not touch the marks the Write path relies on. And the Written re-check must still run when the next write includes only unrelated values.